A 2D plot that computes in one part stores its job inside PlotJobs, while plots with more parts get theirs from NewGraphJobs. Because of this, the constructor and destructor branch on where the jobs array lives. The job storage should be handled one way for every part count, so the code is simpler and easier to follow.

Right now PlotJobs holds an embedded WorkItem, a GraphJob made for part 0. When parts is 1, jobs_ points at it. Otherwise count_ is set to parts, or to GetProcessorCount() when parts is 0 or less, and NewGraphJobs allocates the array. The destructor frees the array with DeleteGraphJobs only when jobs_ is not &single_. That pointer comparison and the extra type exist only to avoid one allocation, and a mistake in the check would free the member or leak the array. I plan to drop WorkItem and single_ and always call NewGraphJobs with count_. I'll set count_ to parts when it is 1 or more, else to GetProcessorCount(), so parts of 1 still gives one job.

I need to check that NewGraphJobs(graph, 1) numbers its one job as part 0, the way WorkItem did, since ComputeChunk(i) depends on that index. The destructor's stop, CancelGraphJobs and Wait order stays the same, followed by one unconditional DeleteGraphJobs. The comments describing embedded jobs need updating too. A test should build PlotJobs with parts 1 and with parts 0, run them, destroy them mid-run, and confirm each part reports done or stopped with no leak.